The strip-width search calls the microstrip model many times for one substrate. Every call works out the substrate's permittivity terms again, even though they depend on er alone. The z0-only use also pays for a second zero-thickness evaluation that is only needed to correct e_eff for thickness. I want the search to compute the substrate-dependent part once and reuse it across every strip it tries. I also want a way to get just the impedance that returns exactly the same z0, bit for bit. Existing callers that pass er must keep working and give the same results.

Right now `microstrip_line(u, t, er)` carries er all the way down. `zero_thickness_e_eff` calls `permittivity_filling_exponent(er)` on every use. That is a `pow` of a ratio, and it happens twice per call: once for the strip widened on the dielectric and once for the strip widened as in air. `width_increment_on_dielectric` works out sech(sqrt(er − 1)) from two `exp` calls every time. `width_increment_in_air` even recomputes 4e with `std::exp(1.0)` on each call. None of this depends on u or t. A width search that tries many u values on one substrate repeats the same work on every step.

My plan is to compute these terms once into a small struct, `SubstrateTerms`, holding er, the filling exponent b(er), and the edge sech. A public `substrate_terms(er)` builds it, and there are overloads of `microstrip_line` and of the internal `zero_thickness_line` that take it. The existing er-taking entry points build the terms and then forward, so current callers keep their signatures. They also go through exactly the same arithmetic. Because the forwarding versions and the new overloads share one path, they cannot drift apart. I move the sech into a named helper, `edge_sech`, and keep its overflow comment. The 4e becomes a namespace constant, `kFourE`, built from `std::numbers::e`, so I need to include `<numbers>`.

I considered caching inside the module, for example memoizing on the last er seen. That would hide state inside what are otherwise pure functions and make them awkward to call from more than one place. An explicit value the caller holds is simpler and makes the reuse visible. I also considered a z0-only flag on `microstrip_line`, but a separate function reads more clearly.

That separate function is `microstrip_impedance(u, t, substrate)`. It computes Δu1, then Δur, and returns the z0 of the zero-thickness line at u + Δur. It skips the `z1` evaluation at u + Δu1, since `z1` only feeds `thickness_impedance_ratio` for e_eff. The header promises it matches `microstrip_line`'s z0 "to the last bit". That holds only if it performs the same operations in the same order. So it should reuse `width_increment_in_air`, `width_increment_on_dielectric` and the same `zero_thickness_line` overload rather than restate any formula. Otherwise a reordered multiply could change the final bit.

For edge cases, at er = 1 the sqrt is 0 and the sech is exactly 1, so Δur equals Δu1, as before. On a very large er, `exp(y)` overflows and the sech comes out 0, which is the same expression as before, just computed earlier. The infinite-t branch in `width_increment_in_air` stays, now using the constant. One point needs care: `4.0 * std::numbers::e` may not equal `4.0 * std::exp(1.0)` bit for bit if the library's `exp` is not correctly rounded at 1. It probably is, but a comparison against stored reference values would catch a difference. The header's finiteness promise for u ≥ 0.01, t ≥ 0.001 and er ≥ 1 should still hold, since each formula is unchanged. The width search is probably the caller that should switch over to building the terms once and calling `microstrip_impedance`. That still needs a look.

Tests should pin down several things across a grid of u, t and er, including infinite t, er = 1 and a very large er. First, `microstrip_impedance` must equal `microstrip_line(...).z0` exactly, not merely within a tolerance. Second, the er overload and the `SubstrateTerms` overload must give identical z0 and e_eff. Third, `substrate_terms(1.0).edge_sech` must be exactly 1, and it must be 0 for an er large enough that the exp overflows. Existing tests for the er-based functions should pass unchanged.